When an export's snapshot doesn't fit, the snapshot folder is still created first and then thrown away. The space check should come before any new folder exists. Snapshots left by killed exports must still be cleared first, so their space isn't counted as taken for good.

Today take_snapshot creates its TemporaryFolder before checking volume_available_space, only because TemporaryFolder::create clears the abandoned "<prefix>..." folders of killed exports as a side effect. The comment depends on that side effect. So when room is short, a fresh folder is made only to be dropped, probably removed by its destructor. Its own entry is also present while room is measured. I want the cleanup and the creation apart: clear abandoned snapshots, measure, and create only if needed fits.

That means remove_abandoned_temporary_folders has to be callable from here. On POSIX it moves out of the anonymous namespace. On Windows a string_view overload converts the prefix to UTF-16 and forwards to the wide one. The header gets the declaration. create still runs the cleanup itself, so it runs twice, which is harmless. A test should leave a snapshot folder no process holds and check it is gone even when room is short. It should check that a short volume leaves no new snapshot folder, and that a snapshot a live export holds survives.